The settings-file fuzzer treats the window's keys (size, scaling, fullscreen) as text that merely passes through, so nothing checks how they are actually read and written. I want those values fuzzed too: whatever the file holds, the width and height must end up within their allowed ranges, and each bad value should cause at most one short line of complaint. Writing the settings back and reading them again must give the same values with no complaints. Every writer must also keep the keys the other writers own.

Today the harness writes the fuzz input to a temporary settings file and runs the BGM, pause, and game readers over it. It checks lengths, distinct bindings and the 0..100 volumes, then writes the BGM section and confirms that a second read matches. The header comment describes the window's keys as only passing through. That was true while no window reader ran, but the window reader in ui/WindowSettings.h, which takes a stream to report into, can now turn hostile bytes into sizes and messages. So I am adding it to the same run rather than writing a separate fuzz target. Sharing one file is what lets the run catch a writer that clobbers another's section.

I read with ReadWindowSettings into an ostringstream and check Width against MinWidth and MaxSide and Height against MinHeight and MaxSide. For the complaints, I allow at most four newlines, one per window value, and at most 4 * 200 characters, so a long garbage value cannot be echoed back in full. I call WriteWindowSettings right after WriteBgmSettings. That way the existing checks on the BGM section and ReadPauseOnFocusLoss, which run after both writes, also show that the window writer leaves other sections alone.

The final check reads the window settings again into a fresh stream. It requires the result to equal what was read first and requires the stream to be empty, because values that were just written should never draw a complaint. That relies on TWindowSettings having equality, which probably needs adding or confirming. It also pins down edge cases: a clamped value must be written in a form that reads back unchanged, and scaling and fullscreen must survive the round trip exactly. I also need to include algorithm for std::count and sstream, and update the header comment.